When the console window opens, the file browser starts in the user's documents folder, or in the home folder if there is no documents folder. In that starting folder, highlighted files do not reliably stay highlighted once Convert writes its outputs and the listing rescans. The highlight can vanish, so the next Convert works on the wrong files or on none. The highlight should survive every rescan and refresh in that folder, as it already does elsewhere. This should hold whether the folder is shown at startup or reached again later with go up.

The highlight test builds a temporary folder for each case and creates the case's entries in it. It then points the browser there with setRoot on the console's fileBrowser_. That means it never exercises the folder the window picks by itself. openWindow runs at the top of the loop, before the folder even exists, so the window's own start folder is whatever the real HOME resolves to. The existing rescan cases use setRoot to land in a folder the browser was not asked to open in. The failure users hit lives only in the start-folder path.

My reading of the cause: when the start folder is missing, which is typical of a new account with no documents folder, the browser opens its parent instead. Its list box is then left waiting to highlight the missing folder by name. On every change of that listing it searches for the name again, fails to find it, and clears every highlight, including the ones BrowserHighlight's follow() has just restored. The fix I intend is in BrowserHighlight's constructor: clear that pending selection once, before any row is highlighted, so only the user's highlight is ever kept. I'll extend the promise in that class's header to say it holds in every folder, the start folder included. Re-asserting the highlight after each change would race the list box instead of removing the cause. Whether anything else in the program starts such a wait again still needs a check, but I don't expect it to.

To test the real path, HOME has to point at the case's folder before the window opens. I'll add a small RAII guard in the test's anonymous namespace. It records the previous HOME as an optional, so an unset HOME is restored by unsetenv rather than set to an empty string. It sets the new value with setenv and puts the old one back on destruction. It is non-copyable so it cannot restore twice. A new case flag, windowOpensThere, defaulting to false, decides whether the guard is engaged. openWindow moves after the folder is populated and the guard is set. For those cases the test asserts that getRoot equals the folder under startIn instead of calling setRoot, so a wrong start folder fails loudly. The other cases keep calling setRoot as before.

The cases should cover the shapes of this bug. With no documents folder and an empty startIn, the window opens in HOME: a shift-click from the first row to c.repatch, then a convert, must keep all three highlighted. The same holds with six files selected by Ctrl+A. A plain file named Documents matters because the list box's search by that name could match a row. A real Documents folder as the start shows the fix does not depend on the folder being missing. Starting in Documents and using go up to reach HOME checks the parent folder reached later, not only at startup.

A helper lambda builds the shift-click-then-convert step so the cases stay short. Shared name sets hold the three and six repatch files and their outputs. Each expected output set has both a plain and a "(1)" vzsp per input. That probably means the loop's later Convert acts again on exactly the files still highlighted after the rescan, so a lost highlight shows up as missing outputs, not just a wrong "file:" box.

The test must pin down five things: the start folder the window actually chose, the rows highlighted after the rescan, the text of the file box where a case checks it, whether the Convert succeeds, and every new entry in the folder. Restoring HOME at the end of each iteration keeps later cases, and the other tests, from inheriting the temporary folder.